`pemblo-cli generate chase` with a very slow `--fade`, such as 4095, does not say that the fade is too slow for the pattern to work. It should fail with an error instead of producing output, and the error should name the slowest fade that does work.

The generate command already refuses some requests with a reason. When the pattern needs more rows than are free, it exits 1 with a "pemblo-cli generate: …" message, and it also fails when the output cannot be written. The fade value, though, is probably accepted as given. With chase and a fade as slow as 4095, the lights probably do not all finish fading within the loop, so the result would not look like a chase. I want the fade checked against the pattern before anything is written. I will not clamp it silently, because the user asked for a specific value and should learn why it cannot be used and what the limit is.

The limit probably depends on the pattern and its timing, so I will compute it rather than hardcode it. For chase the message must name 94 as the slowest fade with which all do. The test will pin three things: exit code 1, empty stdout (so nothing is emitted before the check), and an error containing that phrase. I will match on the phrase rather than the full text so the wording around it can still change.